When the install program tidies up after an earlier run that was cut short, the user is never told. A note saying what was recovered should appear on standard error, even when this run goes on to fail.

Right now main builds the Form1, takes its title and calls form.load(). It returns 0 on success, and the ErrorStop and other catch blocks handle failure. Form1 probably knows, through recovered(), whether it found and dealt with leftovers from an earlier run, such as the lock or record files the folder-lock and drop steps suggest. Nothing prints that. Printing after load() would cover only success, and adding it to every catch block would repeat the same line. So I use a small local guard holding a reference to the form. Its destructor writes the recovery text to stderr with fprintf. It runs whether load() returns or throws, and fprintf cannot throw during unwinding. I need to include cstdio.

The form is declared before the guard, so it outlives the reference. During unwinding the note comes out before the catch block reports its own error, which is a sensible order. Tests should pin three cases: the note appears when load() succeeds after a recovery, it still appears when load() fails after one, and nothing is printed when there was no recovery.